Staging a file currently writes its bytes through a helper that duplicates the positional writer almost line for line. Two near-identical write loops mean retry and short-write handling can drift apart. The file should have a single write path, and staged output must stay byte-for-byte the same.

At present `FileSet::stage` opens a temp file and calls `writeAll`. That helper loops on `::write`, retries on `EINTR`, returns `EIO` when a write returns zero, and returns 0 or the errno otherwise. `writeAllAt(fd, bytes, offset)` sits just above it with the same contract. Both return 0 or an errno, so the `fail(e)` path, which unlinks the temp file and throws, keeps working unchanged. The temp file is freshly opened and nothing has been written to it before, so writing at offset 0 puts the same bytes in the same places as a sequential write. Once the call goes through `writeAllAt(fd, bytes, 0)`, `writeAll` has no caller here and I can delete it. I should still grep the rest of the file for other callers.

A pwrite-style call also leaves the fd's file position unmoved. I need to check that nothing after the write relies on that position. The only steps left are `fchmod` and `close`, so it should be fine. I also need to confirm the temp file isn't opened with `O_APPEND`, because positional writes behave differently with that flag on some systems.

A test should stage a payload large enough to need several writes, plus an empty one. It should check that the resulting target holds exactly those bytes and that a failure still leaves no temp file behind.